At the end of a check, the reader checkpoints the lists and master databases and then closes the mailbox, and the server makes its deletions whatever happened. If the checkpoint fails, say because the disk returns an I/O error on sync, only a trace line records it. The server still deletes the messages, the status still ends with "Email check completed", and a crash or power cut can then lose records of messages the server no longer holds. When the records cannot be put on the disk, every message should stay in the mailbox, the status and trace should say why, and the check should end on an error.

Today `MessageLoop::run()` commits the last group and calls `m_beforeClose`, a `void` hook. The hook loops over `m_lists` and `m_master` and runs `PRAGMA wal_checkpoint(FULL)`; on failure it only writes a forced "Checkpoint failed" trace. `run()` then always calls `m_mailbox->close()`, writes the counter summary and logs "Email check completed". Nothing passes the failure back, so a failed sync never stops the deletions.

I will make the hook report back: `std::function<bool(QString*)>`, returning false with the reason. On the reader side the check must also treat a busy result as a failure. When the first column of the pragma's row is nonzero, the checkpoint did not copy every commit and may not have synced the log, so a plain `exec` that only checks for an error is not enough. The reason should name the database file, for example "velmoranlists.sto: disk I/O error". In the loop I will move the close into `closeMailbox()`, which returns whether the check completed. When the hook fails and there is a mailbox, it reports the failure and calls `m_mailbox->closeKeepingAll()` instead of `close()`. The counter summary is still written either way, but "Email check completed" is logged only when `closeMailbox()` returns true.

The report should behave like a message that stays in the mailbox: `writeOff()`, `m_failed = true`, the status line, and a forced trace outside debug mode, since a debug run already traces its status lines. Rather than copy that, I will pull it out of `staysInMailbox()` into a shared `failure(text)` and have `staysInMailbox()` build its "Database write failed" text and call it. `endedOnError()` then covers this case without a new flag, and the header comments need to say so. I cannot just skip `close()`, because a group can be committed before the close: with POP3 the DELEs of that group may already have gone out together with later RETRs. `closeKeepingAll()` must make sure those deletions never take effect and that IMAP leaves no \Deleted flags behind. That needs a look in each mailbox implementation.

A test should make the lists database's WAL sync fail. A VFS that answers `SQLITE_IOERR_FSYNC` for the -wal file does that, since under synchronous=NORMAL only a checkpoint syncs the log. The run should use more messages than a group and the read-ahead. It should then check that every message is still on the server, that the status and trace carry the reason, that the exit status reports an error, and that a later run handles and deletes them all.